The random-edit test for the duplicate index only checks the case-insensitive "is this address already in the list" answer. The index that mailing uses to find which rows hold an address, written exactly, is never checked against the list as rows are added, removed, changed and reordered. If it drifts, mailings could go to the wrong rows or miss some, and nothing would catch it. I want that lookup checked against a plain walk of the list after every random edit. While we are in this file, it should read more compactly, in line with how the other test files are being tightened.

Today `AgreesWithTheWalkOverRandomEdits` builds a two-column `platform::ListModel` and seeds it with up to three random addresses. It then creates a `lists::DuplicateIndex` over the list and runs 300 random edits per round for 40 rounds. After each edit, `ExpectSameAnswers` checks `index.Contains` against `IsDuplicateByWalking` for every address in the set. That walk compares upper-cased strings, so it only covers the letter-case-insensitive duplicate question. `mailing::AddressIndex` answers a different question: `RowsOf(address)` gives the rows whose first cell is exactly that address. It is fed by the same model signals, so the same random edit sequence is the right place to check it. I'd rather not write a second fuzz loop.

So I build an `AddressIndex` next to the `DuplicateIndex` in each round, after the seed rows are in. That way it has to pick up rows that existed before it did, just as the duplicate index must. After each edit, for every address I walk the list top to bottom and collect the rows where `list.Cell(row, 0) == address`. I compare that vector with `RowsOf(address)`. The walk is exact and case-sensitive, unlike `IsDuplicateByWalking`. It produces rows in ascending order, so the test also pins down that `RowsOf` returns them sorted. That return type is probably a `std::vector<int>`, but I still need to check it. I add the step number to the failure message so a drift can be traced to the edit that caused it.

The address set matters more now. `john@example.com`, `JOHN@EXAMPLE.COM` and `John@Example.com` are one duplicate but three separate row sets. `straße` against `STRASSE`, dotless `ı` against `I`, and the three forms of `ǆ` are where case-insensitive and exact lookup disagree most. The empty entry produced by `||` covers empty cells, and the emoji covers surrogate pairs. Since both checks now share one inline loop, `ExpectSameAnswers` and its `HasFatalFailure` return have no reason to exist. `ASSERT_EQ` inside the test body already stops the test.

`Addresses()` was a function wrapping a function-local static. It becomes a namespace-scope `const QStringList kAddresses`, which is simpler to index in both tests. Building it at static initialisation only uses a `_s` literal and `split`, which I believe need no running application object. I keep that in mind if anything odd shows up at start-up.

In `BatchesAgreeWithAddingOneByOne` I flatten the if/else ladder without changing what it does. Picks below 7 still call `adder.Add` and record either "`address` exists" or the new count in `expected`. Every other pick flushes, and picks of 9 and up then edit both lists alike, removing a row or setting its cell. The edit still happens only after the flush, as the comment says. The comments get shorter.

In `SurvivesTheListGoingFirst`, `EXPECT_TRUE`/`EXPECT_FALSE` become `EXPECT_EQ(..., true/false)`, matching the `EXPECT_EQ` style the other test files use. The important things to pin down are these. The duplicate answer and the exact row list must both match a fresh walk after every kind of edit. Rows seeded before the index was built must be counted. The batch reports and the final rows must still equal adding addresses one by one.